On a connection that already uses the right transfer type, the FTP client sends TYPE again in front of every listing and every download. Queuing three downloads produces three TYPE I commands, and a directory that has already been listed in ASCII mode gets TYPE A again before the next listing. Each of these is an extra round trip that does nothing. The client should send TYPE only when the connection is not yet in the wanted mode, and it should keep that mode across the transfers that follow.

Today every listing step puts TYPE A in front of PASV, and every download puts TYPE I in front of it, no matter what the previous transfer used. The scripted-server tests show this plainly: ProgressArithmetic expects TYPE I before each of its three RETRs, and the refused-names test expects three TYPE I commands before its NOOP. The plan is to remember the last type the server accepted on the connection and to skip the command when the wanted type is already set. That state belongs to the connection and not to each request, because the server keeps the type between commands.

Edge cases: the remembered type should probably be cleared on reconnect or after a new login, since a new control connection starts with the server's default. It should probably be set only after a 200 reply, so that a refused TYPE is sent again next time. A download followed by a listing still has to switch to TYPE A. I need to check where the transfer and listing code issues TYPE and route both through one helper.

The tests need reworking to match. In this executor file, ListingsFetchedReusedGivenUpOrFailed no longer expects TYPE A before the second listing. The refused-names test expects a single TYPE I, which is sent even though the names are refused, and ProgressArithmetic sends TYPE I once after login. The listing-fallback and tree-deletion helpers get a flag that drops the TYPE A after the first listing. The request-ID test expects one TYPE I before STOR. Together these pin down that TYPE is not sent again while the connection is already in the wanted mode.